The per-step progress line of the double description run can only be produced by writing it straight to stderr inside the program's step callback. Other callers, such as tests or embedders, should be able to get that same line as text, formatted identically, without repeating the format string.

Today `print_step` in the program holds the whole format: step and step count, the 1-based row (`r.row + 1`), ray counts with positive and negative splits, candidate pairs, adjacent pairs, rays after, and seconds. It fprintf's that to stderr and flushes. Nothing else can reuse the wording. The header already has `describe_failure`, which writes a sentence into a caller's buffer. I'll add a sibling helper there that snprintf's the step line, newline included, into out[0 .. size). That keeps one copy of the format next to the report struct it describes.

I choose a caller-sized char buffer over returning a std::string to match `describe_failure`'s convention. snprintf truncates safely if the buffer is small. The program then passes a 400-byte buffer, which is plenty for nine 64-bit numbers plus a double, and fputs's the result before flushing. Its output should stay byte-identical. A test could pin that by formatting a known report and comparing the exact string.